When placing wing landmarks, the window makes no use of the lab's collection of already measured wings. It should propose the landmarks that are not yet placed once a couple are down, so that Enter can accept them and P can turn proposals on or off. Before a calculated wing is saved, its shape should be checked against the collection. A wing that looks wrong is kept only if the user confirms it, which stops mislabelled or swapped landmarks from entering the records unnoticed.

Today `pressView` calls `capture_.press` with only the view point and geometry, so each press goes to the next landmark in order. `calculate` always appends the results and stores the values once `Calculate` has run. Neither step consults the collection that the host now opens into `session_.collection`. I'm putting the collection logic in its own file. In this file I need two things. The press should take `landmarkForNextPress()`, because with proposals on the second press may go to the landmark farthest from the first. `calculate` should return early when `shapeAccepted()` says no ("Düzelt"), after `showWorkingFields` and before `appendResults` and `store`. That keeps nothing of the calculation and leaves the landmarks to be corrected.

Two cache and refresh issues follow. `prepared_` holds the picture made ready for proposals and is built lazily, so `openPath` has to clear it when a new image loads, or it would propose from the old picture. `showCapture` now also refreshes the proposals, and when the collection emits `changed` the proposals must be recomputed. Connecting that signal to `showCapture` does this. Tests should check three things: after a new open the prepared picture is rebuilt, a declined shape check leaves the record and results untouched, and an accepted one stores them as before.